The tableau grid keeps its columns at the widths the grid itself sets, even when the window gives it more horizontal room. Now that the window can be laid out at other sizes, a wider grid should let its number columns share the spare space, so fewer values get cut short. They should still never exceed a normal column's width, and the fixed columns should stay as they are.

Right now `GridModel::Elided` trims each cell's text to `layout::Px(grid_.ColWidth(col))` less the delegate's margins. `TableauView` also sets every column to that same value, both in `ApplyColumnWidths` and when `columnWidthChanged` fires. So the width on screen comes only from the grid, and a larger window gains nothing. I'll give the model an extra width in twips and one method that returns a column's pixel width. The view and the eliding both read from it, so the width drawn and the width used for eliding can't drift apart. If I only widened the columns in the view, `Elided` would keep trimming to the old width, and cells would show "…" with empty space beside them.

The rule is this. Columns below `Grid::kFixedCols`, and every column when the extra width is zero or less, keep the grid's own width. A number column gets `(kNumberArea + extra) / numberColumns`, capped at `kDefaultColWidth` and never below the grid's own width. That floor keeps wide columns from shrinking. The code only divides for a number column, so `numberColumns` is at least one there. Setting the same extra width twice should do nothing. A real change emits a new `widthsChanged` signal so the view re-applies all widths, and `dataChanged` over the whole grid so the elided text is recomputed. I should check how that range behaves on an empty grid.

Tests should pin down that fixed columns don't change, and check the clamp at both ends. They should also confirm that a repeated value emits nothing and that the elided text follows the wider width.